Whether a typed number counts as "one whole number" currently depends on whether it fits in a double. "1e39" counts but "1e999" does not, even though both are beyond anything the program stores. The range checks therefore treat the two differently, and a huge number can be rejected as "not a number" when it should be refused as out of range, with its box named. Code that looks at a box while the user types also has to catch a fault just to learn that a number won't fit in a single. It should be able to ask plainly and get no value back.

Right now `valueOf` reports a `tooLarge` flag whenever `from_chars` overflows on a number without "e-". `readsWhole` is the only caller that uses it: it refuses "1e999" but accepts "1e39", which is just as far outside single range. `parse` asks for the flag and ignores it. So the flag draws an arbitrary line at double range. I want `readsWhole` to answer only whether the text is empty or is one number read to its end. That means "1e39", "1e999", "-1e999", a forty-digit integer and "1e-999" all count, while "inf", "nan", "1e999x" and "2,8" still don't. Range checking then happens in the bounds code, which already names the box. Once the flag has no reader it goes, and `valueOf` just returns the signed huge value, or 0 for an underflow.

The second need is a test for single precision that doesn't throw. I'm splitting the check out of `store` into `asSingle`. It returns nothing for a non-finite value or a magnitude above `FLT_MAX`, and the float otherwise. `FLT_MAX` itself still fits, and twice it does not. `store` keeps calling `finite` first, so NaN and infinity still fault with its message. After that it turns an empty result into the same "value too large for single precision" fault as before. Callers that wrap `store` or `readSingle` in try/catch only to learn "doesn't fit" can switch to the optional form instead. Those are the program-line apply, the cohesion check, the symmetric surcharge and the seismic input state. Jisin is the one that should still fault.

Tests should pin both sides. `readsWhole` must accept the huge and tiny texts and reject the non-numbers. `asSingle` must accept `FLT_MAX` and refuse 2·`FLT_MAX`, NaN and −HUGE_VAL. The non-faulting box reader should return nothing for full-width "１ｅ３９" and match `readSingle` on ordinary text.